The comm setup dialog's device list checks each port's device path against the serial devices found on the machine and shows a filled or empty circle with "connected" or "not connected". Ports can now be assigned to a serial device server on the network, such as an RFC 2217 or raw TCP address. Those addresses are never among the local devices, so the dialog marks them "not connected" in grey. That is misleading. Network-assigned ports should be shown as their own kind, reached when used, and not as missing hardware.

In refreshDevices I go through the kPortCount ports and take each one's path from TComm::DeviceForPort. Present() checks it against the enumerated devices, and the result drives the glyph (U+25CF or U+25CB), the tooltip (kPresent or kAbsent), a green or disabled-grey WindowText colour, and the "present" property. A network address like a tcp:// or rfc2217:// URL will never match an enumerated device, so today it always comes out absent.

I want a third state. I'll classify the path with LooksLikeNetworkPort, the same check that DevicePathFromText now uses so that an address isn't turned into a /dev path. A network port gets a two-way arrow glyph (U+21C4), a new bilingual tooltip saying it is a device server reached when used, and the same green as a present device, since it isn't an error. I considered just treating network ports as "present". I rejected it because that would claim a connection the dialog never checks. The dialog connects only when the port is used, so it has nothing to probe. So I'm forcing present to false for network paths and keeping the "present" property honest. Any code that reads that property probably still needs a look to be sure this is what it expects.

A test should assign an address to a port, for example through SetAssignedDevice, then refresh. It should check the arrow glyph, the network tooltip text, the green colour, and that present is false. It should also check that ordinary /dev paths still show as present or absent as before.